Several process-level test fixtures each carry the same block of code to launch the headless server binary with a data directory and token on port 0, then read back the port it prints. Any fix or tweak to that launch has to be made in every copy, and the copies can drift apart. The fixtures should share one launch routine and keep behaving as they do now.

Right now the HeadlessServer fixture's SetUp makes a pipe and forks. In the child it redirects stdout into the pipe and execs quorvelline_headless_server with --data-dir, --token and --port 0, exiting with 127 if the exec fails. The parent then reads one line with fgets, asserts that a port was printed, and parses it with stoi into port_. The bookmarks and concurrent-writers fixtures carry the same sequence almost word for word. The only differences are which path serves as the data directory and whether the pid lands in pid_ or server_. I'm moving this into a shared helper, start_headless_server, declared in tests/app/api/headless_process.h. It takes the data path, the token, and references to the pid and port to fill in.

Because the helper asserts internally, each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing port or a failed fork would let SetUp carry on, for example into building a RawClient with port 0. The helper should keep the same failure messages ("no port printed") and the same checks on pipe and fork. The exec-failure exit code should stay at 127. The data path should be taken as a filesystem path, so callers can pass dir_ / "data" or data_ directly. TearDown stays per fixture and still owns killing the child. The existing end-to-end tests already cover this: if they start the server and pass as before, the extraction holds.